The crash-recovery test only kills a child that commits explicit transactions. Nothing checks what happens when a process dies halfway through a plain single-record append, edit or delete made outside any transaction. Nothing checks a kill in the middle of creating a table, restructuring it or deleting it either. Those are the paths most programs take, and a torn file or a half-made table there would go unnoticed. After a kill, reopening the file should leave it intact, with every reported change present and any interrupted change either fully applied or absent. This includes tables appearing, changing shape and disappearing.

Today the test forks a child, `Work`, that loops over `StartTransaction`, a few random changes to tables A and B, and a commit. Before each change it writes a line to a pipe, and it writes "C" once the commit returns. The parent kills the child with SIGKILL at a random moment. It then reads the file back, either through an observer connection kept open across kills or through a fresh one. It checks integrity and compares the contents against the reported changes, with the pending, unconfirmed lines counted as either fully in or fully out. All of this runs inside a single TEST body with its seed hard-coded. Changes made without a transaction, and table-level operations, are never interrupted by a kill.

I want a second child that makes one change at a time with no transaction around it. Most of the time it appends, edits or deletes a single record in A or B. Now and then it drives a third table, C, through a cycle: absent, created with two fields (K and a memo M, plus a primary index), restructured to three fields by adding X, then deleted. Each step is announced on the pipe before it starts and confirmed with "C" afterwards, using the same protocol as now. A record change reuses the existing "which key value length" line format, so `Change` already handles it. A table step becomes a line "T fields", and `Change` has to learn it: erase C from the expected state and, if the field count is non-zero, store it. Because of that, `Read` has to report C as well. I store its field count under key 0, and C's absence means no entry at all. For the transaction variant C never exists, so its expected and read states stay as they are.

Creating, restructuring and deleting a table need the database to the child alone. Before each such step the child closes A and B, reconnects exclusively, does the step, then reconnects shared and reopens the tables. That rules out the observer for this variant, because an open observer connection would keep the child from getting exclusive access. So I would rather turn the loop into one function taking the child's entry point, a seed and an Observe flag than copy the body. When Observe is false, the observer never connects, and every round reads through a fresh connection. The two TESTs then become short calls with their own seeds, and ZEL_CRASH_ROUNDS applies to each variant. The shared setup of the child's connection, the database plus A and B open, also moves into a small struct that both children use.

One edge case is the starting state. Rounds share one file, so a previous round may have left C in place with two or three fields. The child therefore reads C's field count when it starts instead of assuming C is absent. Otherwise its cycle would try to create a table that already exists. A delete line only goes out when `GoTo` finds the key. An append happens when the cursor is at Eof or sits on a different key.

For this test to hold, table creation and deletion themselves have to be atomic on disk. The table-definition manager's create and delete paths probably need to run inside an implicit transaction, and a failed commit must forget the in-memory definition. Restructure probably needs a look along the same lines.

What the test pins down is this: after any kill, the file passes the integrity check. A and B match the confirmed changes, with the one pending change either fully in or fully out. C either has its previous field count or its next one, never a partial table. The failing round's seed is printed so a failure can be replayed.